The merge-constraint analysis checks whether classes are application classes and how they relate as subclasses through a single global hierarchy. It should answer these questions from the class environment attached to the solver it is analysing, so that separate analyses do not share state and each can be tested on its own.

Today failing_classes and collect_merge_constraints go to the free functions Hierarchy::is_application_class and Hierarchy::is_subclass, which read one process-wide class table. Other parts of the pipeline are moving to an explicit Hierarchy::environment: the flow graph exposes it as g.env(), the shape code takes an env parameter, and the class info store has store.env(). This file is one of the places still left on the global. I route both checks through solver.env() instead of threading a new parameter, because every function here already receives the flow_solver and the solver probably carries the environment of the graph it was built from.

The filtering logic stays exactly as it is. A class fails when it is an application class, differs from c, and is not a subclass of c. A call site becomes polymorphic only when more than one declaring class is an application class. I still need to confirm that flow_solver::env() exists and returns the same environment the graph used. A test should build two separate environments with different hierarchies and check that each solver's constraints come only from its own environment.